In the smallest window, the list pages (new releases, top of the month, promotions, favourites, search results, software detail) are narrower than their rows. Each row's price and buy button lie to the right, out of view. Only a horizontal scroll brings them in, and users with a plain mouse wheel have no easy way to do that. Holding Shift while turning the wheel should scroll these lists sideways by a wheel's step. The plain wheel should keep scrolling down. This matters because otherwise people cannot reach the price or buy a title from a narrow window.

On a narrow page the scroll area holding the rows is wider than its viewport, so the horizontal bar has a range. A wheel event over the viewport still only moves the vertical bar, whatever modifiers are held. Some of these areas probably hide the horizontal bar, like the toolkit test's ScrollBarAlwaysOff case, so there is nothing to drag either. Sideways wheels and touchpads can reach the prices, but a common mouse cannot.

I want one small piece of shared behaviour and not per-page handling. The pages differ: KvoPageTops::setupListForm serves the news, top, promo and favourites lists, while KvoPageSearch and KvoPageDetailSoftware each set up their own scroll area. I'll write a helper, KvoSidewaysWheel::install(area), that hooks a scroll area's viewport. When Shift is held, it turns a vertical wheel delta into a horizontal one. Each page calls install after setupUi. The other option is subclassing QScrollArea, but that would mean touching the .ui forms and their promoted widgets, and an event filter is less invasive. Rows already hand their wheel events on to the viewport, so filtering there catches wheels over the rows too.

Edge cases to handle. The step has to be a wheel's step, not a page step. Turning back with Shift must return exactly to zero, and turning forward again must land on the same value. At the right end, Shift plus the wheel has to leave both bars still, and must not fall through to vertical scrolling. A true sideways wheel without Shift must still move horizontally and leave the vertical bar alone. The plain wheel must keep going down. The toolkit test will pin all of these down on a bare 2000×2000 content inside a 300×200 area with no horizontal bar shown.

For this tops test, I'll check the real pages at 562 wide, the page area of the smallest window. A templated helper, sidewaysFault<Page>(list), serves eight courses, opens the page and waits for all eight rows. It then waits until the horizontal maximum is above zero, so the rows really do overflow. It sends a Shift wheel event to the viewport and expects the horizontal value to rise while the vertical value stays at zero. After that, a plain wheel must move the vertical bar. The helper returns a description of any fault and not asserting, so that all four list types run in one slot and every failing list shows in the one message. Empty strings are filtered out with a regular expression that matches any character. The test needs the includes for QScrollArea, QScrollBar, QWheelEvent and QRegularExpression.

The search page gets the same check with 25 results. The window-size test gains a Shift-wheel step on the software detail list when its suppression button lies past the viewport. It scrolls from zero and expects horizontal movement with the vertical value unchanged.